When the loader hits an object nested too deeply, it is supposed to report a NestingLimit error rather than a generic invalid-object error. Today it tells the two apart by comparing the parser's error message against the nesting message text. That is fragile. A reworded or differently built message would quietly turn nesting failures into ordinary parse failures, and then strict loading, recovery and object streams would treat an over-deep object as merely unreadable. The parser should report what kind of failure it hit, and the loader should act on that kind rather than on the wording.

Right now parse_object and close_frame return Expected<Object, std::string>. Every failure is just a sentence. To find nesting failures, the loader calls detail::is_too_deeply_nested, which tests the string for equality with too_deeply_nested(). It does this in three places: load_from_xref, when it picks the kind for the worst failure; reconstruct, when it fills too_deep[i]; and load_object_streams, when a member parse fails. The classification is only as good as that string equality. The error's text is doing two jobs, message and discriminator, and I want to separate them.

I'll give the parser a small ParseError carrying a Kind (Syntax or NestingLimit) and the text. too_deeply_nested() returns one with Kind::NestingLimit. The plain syntax failures, such as "unexpected end of data", "invalid token", "unbalanced brackets", "invalid reference" and the dictionary key errors, go through a local syntax_error helper so every return site stays short. Then is_too_deeply_nested can be deleted, and each caller checks error().kind == ParseError::Kind::NestingLimit. I considered keeping the string type and moving the comparison to a shared constant. That still ties behaviour to text and leaves the same trap for the next person who edits the message, so a real kind field is better.

In load_from_xref the failures vector becomes std::optional<detail::ParseError>. The loader's own failure messages become ParseErrors with Kind::Syntax. That covers the offset-past-end case, taken from a detail::kOffsetBeyondTheEnd constant I still need to confirm where it lives, and both header-mismatch checks, which I'll route through one small lambda so they can't drift. The "invalid indirect object n g at offset x: why" message is currently built inline here and again in reconstruct. I'll move it into detail::object_error so both paths produce the same text. In load_object_streams, parsed_at holds Expected<Object, ParseError>, and the messages read .text.

There is also some header tidying. kDecodeFailure is a const char* constant in the loader header. Its uses here become std::string(kDecodeFailureText), so I need to check that the new constant is declared wherever the decoders see it. The header's namespace-wide `using namespace detail;` is moving out of loader.h. Each loader .cpp therefore gets its own using-directive just inside dorv::pdf, so unqualified calls such as ref_text and object_error in member functions keep resolving. In this file the directive sits before the namespace detail block that defines those helpers, which is fine for a using-directive. Other files that relied on the header's directive probably need a look too.

Edge cases. Messages must not change: the formats stay as they were and only the discriminator moves. The worst-failure selection in load_from_xref must still see a failure as present whenever the optional is set. In reconstruct, too_deep is only true when the parse failed, so an object with a header mismatch is never misclassified. A nested parse failure inside close_frame propagates the ParseError unchanged, so its kind survives through the frame stack.

Tests should pin down a few things. An xref-loaded object nested beyond kMaxNesting yields LoadError::Kind::NestingLimit, with the full "invalid indirect object ... nested more than ... levels deep" text. The same holds through lenient reconstruction and as an object-stream member, in both strict and lenient modes. A syntactically broken object, such as unbalanced brackets or a header mismatch, still yields InvalidIndirectObject with the unchanged text.